When the render command is asked for a slot-map image, the output is always a fixed preview-sized bitmap, whatever the drawer's slot map actually measures. If the slot map differs in size from the preview constants, the image is either cropped or reads past the map. The slot-map image should match the slot map's own dimensions, as the ordinary rendered page does. It should still go through the same screen-cropping and enlargement steps afterwards.

Right now RunRender allocates a picture of PreviewWidth by PreviewHeight and, for slot-map requests, hands it to CopySlotMap. That helper walks the same fixed preview bounds and writes at a column offset passed in as left, always zero here. It calls slots.At(x, y) over that range, so the map's real Width() and Height() never matter. If the map is smaller, this probably reads out of range. If it is larger, the image is cut off. The left parameter looks like a leftover from laying maps side by side, and nothing here passes it anything but zero.

I'll make the helper build and return its own Bitmap sized from slots.Width() and slots.Height(), writing pixels at x * 3 with no offset. RunRender can then pick in one expression between that image and drawer.Bitmap(), and call SimulateBitmap only for the non-slot-map case. That keeps the vision simulation off the encoded channels, as now. The per-pixel encoding stays the same: 17 times the level, then the bg and fg slot indices. Returning the image seems better than keeping an output argument, because the caller no longer has to guess the size. I should check other callers of CopySlotMap before renaming it, and drop the cstring include if nothing uses it. A test should render a slot map whose size differs from the preview constants and check the output dimensions and a few pixel values. It should also confirm that the screen-only and zoom options still apply on top.